The signal generator plug-in does not follow the host's language. When the host sends a language code through MMSetInfo, for example "Chs", "Cht" or "Eng", the control panel's labels and combo box entries keep their old text, and MMGetInfo keeps reporting the old plug-in name. The host should be able to switch language at runtime. The panel's texts and the reported name should then follow the new language. The user's current selections, such as the chosen waveform type, should stay as they are.

Today the CGeneratorPlugin constructor calls EnsureWindows as soon as a QApplication instance exists. That call builds the page and the control panel, and this can happen while the library is still running its static initialisation. At that point the panel looks up its texts before the text table's own statics are set up, so the labels are probably fixed to whatever that lookup returns. I plan to take the EnsureWindows call out of the constructor. The first entry point that needs the windows will build them, hidden. The host's first call is MMGetPage. I will reword the header comment to say why construction waits.

The other path the code suggests is to keep building the windows early and re-run the lookups later. I don't like it, because the first build would still depend on static initialisation order. The language switch itself, meaning MMSetInfo's handling of strLanguage, retranslating the panel and the name MMGetInfo returns, probably has to change elsewhere as well. I still need to check how the panel refills its combo items without losing the current index.

The test cycles through "Chs", "Cht" and "Eng". For each code it checks that some QLabel reads the channel A text, that item 2 of the "Type2" combo is the square wave text, that the current index stays 1, and that MMGetInfo's strName matches. The text table reads mmlng.dat from beside the program, so the test's main copies that file from ZV_OUT_DIR into the application directory before any test runs.